The emulated register completes a registration report even when requisites that the format makes obligatory are empty: the user's name, the settlement address and place, the cashier and so on. It then writes those empty texts into the report and into later receipts. A real fiscal storage refuses such a registration. The emulator should refuse it too, with a missing-data result whose description names each absent requisite, and it should leave state untouched. Empty texts the register holds should not become tags. In an automat, the automat number should come from the register's own table.

Today `BuildRegistration` takes the registration, picks the format version and then changes state at once. It copies the INN and registration number, sets `FNLifeState` to fiscal and bumps `Registrations`, and only after that calls `AddRegistrationTags` with a freshly built `RegistrationSources(c)`. Nothing checks whether the table texts behind 1048, 1009, 1187 and the rest hold anything. `AddRegistrationTags` adds every tag the host did not send, empty or not. So an unconfigured register registers cleanly and prints blank requisites.

I'll build the sources once and check the obligatory requisites before any state is written, so a refusal leaves the register exactly as it was. The check goes in a new `MissingRequisites` function beside `AddRegistrationTags`, because that code already knows the tag set. A tag the host sent stands in for the register's own value, so the check looks at the sent value when there is one. The cashier, 1021, is not obligatory in an automat. The result is `ResultCode::MissingData`, with the result text, a colon and the missing names joined by commas. The sources computed for the check are reused for `AddRegistrationTags`, which should also skip empty texts.

The automat number is read today through `ModelTable(c, 75)`. I'll take it from the profile's `AutomatNumberTable` instead and trim that comment to table 72 only. Existing tests probably expect empty 1048/1009/1187 tags in receipts, so their expected tag lists need revisiting. Tests that deliberately want no cashier may need to clear the storage text explicitly. New tests should pin three things: a registration with an empty user name fails with MissingData and names "(1048)"; state stays unchanged after the refusal; and an automat register does not require 1021.